Several places split a file name into its folder and its name by hand, each in its own slightly different way. I'd like them all to use one shared rule. This spot, which finds the folder next to a program, should keep giving the same answers it does now.

Today `FolderOf` in this file calls `rfind('/')` itself. With no slash it returns "./". Otherwise it returns everything up to and including the last slash. The same split appears in the program-path, module-list, content-type and replace-file code, and the folder copies treat the edges a little differently. I'm moving them all onto the shared `FolderPart` from base/file_name.h so there is one definition. Here that means including the header and building the result from `FolderPart(fileName)`. I keep the "./" fallback when the folder part is empty, because the caller probably adds "ivl-svc" straight onto the result and needs a usable prefix.

The `ExtractFilePath` and `ProgramFolder` rewrites suggest that `FolderPart` keeps the trailing separator. Under that assumption, "/usr/bin/x" still gives "/usr/bin/" and "/x" gives "/". I should check that this holds. If `FolderPart` also accepts a second separator, the result could differ from the old slash-only split, so that needs a look too.

A test should pin down three cases: a bare name gives "./", a root-level file gives "/", and a nested path keeps its trailing slash.